When an FT232R adapter's cable only answers after the SCK rate is stepped down from SckHz, that lower rate is remembered only until the program exits. Every new run steps down again from SckHz. The rate that worked should be kept in the INI, per device, so the next run starts there.

Today IspPort keeps sckHzThatWorked_ as an in-memory map by device name. noteEnabled fills it from the link's clock, and openAdapter lowers ft232r->sckHz to it. Nothing outlives the process, so each run repeats the "no answer at 100 kHz: trying 50 kHz" step-down. I'll give the settings side a per-device optional rate under [FTDI], keyed "SckHzThatWorked <device>". The INI is the natural place because SckHz already lives there. Reads return nothing when the key is absent or the value is not positive. The setter writes through the store as an integer. The port's settings interface gets default no-op hooks, and the app's implementation forwards to these.

In the port, the run's own map should win over the INI value, and a rate is only used when it is below the configured SckHz. I'll record the configured SckHz at open so that only rates below it are written back, and only when they differ from what is stored, which avoids needless writes. If the INI cannot be written, the rate is simply kept for this run.

A test should run twice with a cable limit. The first run should step down, and the second should open directly at 50 kHz. The INI should end up containing "SckHzThatWorked ftdi:=50000".